The weather tests sometimes fail on a loaded machine. To count the requests sent to the fake weather server, they wait a fixed short time and then check the count. When the machine is busy, the requests arrive after that window closes, and a correct program fails the test. The tests should wait as long as needed for the requests they expect. They should still prove that no extra request follows. That means a stated quiet period after the expected count is reached, in which the count must not rise.

Today `settledRequests` in the WeatherBench helper runs `QTest::qWait(ms)` with a default of 300 ms. It then returns `server.requests.size()`. Every caller compares that size against the count it expects: 0 after building the main window, then 1, 2 and 3 after an added row, an edit and a selection, and 4, 7 or 11 in the retry tests. The retry tests pass 500 ms. One fixed sleep does two jobs here. It is the time we allow for the expected requests to arrive, and it is also the window in which we check that nothing more follows. On a slow or heavily loaded machine the first job needs more than 300 ms. The test then sees too few requests and fails even though the program is correct.

I want to split those two jobs. The helper will take the number of requests it expects. It will first wait for the server to have at least that many, using `QTest::qWaitFor` with a generous ceiling of 20000 ms, the same long timeout the neighbouring tests use. After that it does the short quiet wait, 300 ms by default or 500 where callers ask for it, and returns the size. I discard the result of `qWaitFor`. If the expected count never arrives, the caller's `QCOMPARE` reports the actual number, and that message is more useful than a bare timeout.

The helper could instead do no waiting at all, leaving callers to use `QTRY_COMPARE` for the positive count. The retry tests already do that before calling `settledRequests`. But half of what these checks prove is a negative: building the window asks for nothing, a playing display suppresses requests, and a fourth error in a row stops retrying. A `QTRY_COMPARE` succeeds the moment the count matches and never notices a late extra request. So the quiet period has to stay a plain wait after the count is reached. Putting both steps in the helper keeps every call site a single line.

A few edge cases matter. With `expected` set to 0, the wait is satisfied at once and only the quiet period runs. That is right for the "building the main window asks for nothing" check. In the playing-window case the expected count stays at 3 while two actions happen. The wait returns immediately and the 300 ms quiet window is what catches a wrong fourth request. That is the same strength as today and no weaker. The condition uses `>=`, not `==`, so an overshoot ends the wait right away and shows up in the comparison instead of stalling for 20 seconds. In the retry tests the preceding `QTRY_COMPARE` already ensures the count, so the new wait costs nothing there.

The signature changes from an optional duration to a required expected count followed by an optional quiet time. Every call site has to be updated. In particular, the calls that passed 500 now pass the count first and 500 second. Otherwise 500 would be read as the expected number of requests. I also reword the helper's comment to say it waits for the expected requests, then a stated short time in which no other may come.

The tests themselves keep pinning down the same behaviour. They check the exact request counts after each user action and the silence while playing. They check that retries stop after the fourth consecutive error and start again after a good reply or an operator's request. They also check the locations several requests carried. What changes is only that a slow machine no longer turns a correct run into a failure. The helper's short wait still exists, but now only to confirm that nothing more arrives.